The welcome slide draws its large "Tessaro" title from text every time it paints. At twice the pixel density, the glyphs are too large for Qt's glyph cache, so the shadow and title are filled as outlines. The title font also has to be loaded at that size. Painting the slide should be cheaper, and the title should look exactly the same as it does now.

Today the slide loads Copperplate Gothic Bold at 48 points and draws the capital, then the rest scaled to seven tenths as small capitals. It does this twice: a black shadow offset by eight units, then the blue title. On a display with twice the pixel density, those letters are past the size Qt's glyph cache holds, so every paint fills outlines. My plan is to have the image generator draw the same title from the shared slide_title code. It draws over a transparent ground for an 800 by 600 slide, translated so the picture's top-left is the place the slide would put it. It stores the result at each scale under SlideTitlePicture. The welcome slide then blits that picture at ratios 1 and 2. At other ratios, or when the stored image is missing or has the wrong size or ratio, it falls back to drawing from text.

A picture that clips the drawn title would silently lose ink. So the generator throws when the place does not contain title.covered or starts above the slide. I also need to add slide_title to the generator's list of expected sizes. Beyond that, a test should paint both ways on a plain ground at each scale. It should require every channel to agree within 2 and check that enough pixels are actually inked, so an empty picture cannot pass.